The capacity-bound search over pure inputs is too slow, and it has no sensible stopping point. Climbs toward low-rank outputs crawl: they take many tiny steps in one direction and end about 1e-8 bits apart, so the 1e-8 agreement is hard to meet and the search keeps starting new climbs, up to a count that grows as 2N. Once a climb reaches log2 N, further search is wasted, because log2 N already bounds what the result is used for. I want crawling climbs to finish in fewer steps. I also want callers to be able to choose when a climb ends and to give a known upper bound that stops the search early, with the result counted as agreed.

Today `climb` accepts each proposed step whose value beats the current one and stops once a step gains no more than the fixed `smallest_gain` of 1e-13 bits, or when `most_steps` runs out. Near low-rank outputs the ascent crawls: successive steps point the same way but each covers only a small angle. So a climb spends its step budget creeping, and different starts stop at slightly different places. With `agreement` at 1e-8 in `capacity_bound`, independent climbs rarely agree. The outer loop then runs toward `most_starts`, which `capacity_bound` sets to the number of tops plus 16 plus 2N.

I plan three changes. First, when a step gains more than the small threshold, I extrapolate along its direction. The state is a ray, so I rotate `next` by the phase of its overlap with `psi` and take the component orthogonal to `psi`. That gives a great circle through `psi` and the step, at some angle. I then try twice that angle, four times, and so on, up to `half_pi`, stopping at the first trial that doesn't improve. Trials need only the value, so I pass a null gradient. If the farthest trial beats `next`, I move there, evaluate once more to get the gradient, and count that as a step. Otherwise the old update stands. Doubling suits a crawl because the number of trials grows with the log of how far off the optimum is. A line search with its own tuning would be heavier than this problem needs.

Edge cases matter here. If the overlap is exactly zero, I use `next` unaligned. If the orthogonal part has norm at or below 1e-12, I skip the extrapolation, because normalising it would be meaningless. Small steps skip it too, since they are about to end the climb. `psi` is normalised at entry and `across` is orthogonal to it, so cos·psi + sin·across stays a unit vector.

Second, `smallest_gain` moves into `PureStateSearch` with the old 1e-13 as its default, and `climb` takes it as an argument. Third, I add a `ceiling` that defaults to HUGE_VAL. The loop over independent starts breaks once `best.bits` reaches it, and `agreed` also becomes true in that case. The check sits at the top of each iteration, so if an anchor or a top already reached the ceiling, no random starts run. Callers that keep the defaults see only the extrapolation change. `capacity_bound` then sets the ceiling to log2 N and `smallest_gain` to 1e-11, loosens `agreement` to 1e-7, and cuts the start counts. Its doc comment needs to say 1e-7 and mention the log2 N stop.

Tests should check four things. On a function with a slow ascent, climbs reach the same maximum in fewer steps than before. A search whose function can hit a given ceiling stops there, reports agreed, and counts fewer independent starts. A larger `smallest_gain` ends climbs sooner. And with default settings, existing maximisation results still agree within `agreement`.